Series plots drawn before any explicit pen width come out at whatever width the output device happens to have. On the screen the pages already start with a thin pen, but a page written to a file does not, so the raw series in the year plots, and every curve and mean line in the limit-curve plot (kind 9), have no defined width there. Every plot page should start with the same thin pen, whether it goes to the screen or to a file, so both look alike and nothing depends on device defaults.

In the year plot tests a stroke carries its points, its colour and the pen width in force when it was drawn. The width is -1 when no width call has come before it on the page. Today the first series in kinds 1, 7 and 8 shows -1. So does every stroke in kind 9: the curves y2 and y3, the series y1, the mean line, and the lower panel's y5, y6, y4 and its mean. The only widths the code sets are the curve width and the line-style width, and those come just before the fitted curves. Everything drawn earlier, and all of kind 9, runs on the device's default pen.

The cause is that the screen path starts a page with a thin pen while the file path does not. This is probably in the page setup, since the new test comment says "as on the screen, also in a file". The year plot code never relies on a width it set itself for the raw series. It expects the pen to already be thin. On a file device that expectation fails, and the result depends on the device.

I could add a width call before the first stroke in every plotting routine. But that repeats the same line in the year plot kinds, the all-series plot, the weights plot and probably others, and any future routine could forget it. Setting the thin pen once, where every page begins and for every kind of output, puts the rule in one place. It matches what the screen already does. The routines that later switch to the curve width or the line-style width keep doing so after this first call. Their widths (2 for the fitted curves, 1 for the line style, as the tests expect) stay where they are.

There are edge cases. Kind 9 never sets a width at all, so all eight of its strokes move from -1 to 1 and the plot is now fully defined. In kind 7 the curve width is already 1, so the series and the curve both end up at 1. That is fine, but the test can no longer tell a width from the page start apart from the curve's own width. What tells them apart is the first stroke changing from -1 to 1. The lower panels in kinds 1 and 8 already showed width 1 on their series, because a width was set earlier on the page. Those expectations stay as they are.

Other tests count or list width calls, and they have to follow. The all-series plot, with no mean curve, used to make no width call. It now makes exactly one, the thin pen at page start. The weights plot's width list grows from two entries to three: 1 first, then the curve width 2, then the line style's 1. Any other test that counts width calls or checks the first one probably needs the same look.

The tests should pin down that the series strokes drawn before any plot-specific width carry width 1, not -1. This should hold across kinds 1, 7, 8 and both variants of 9, so that a page starting without the thin pen fails at once. They should also check that the thin pen comes first, ahead of the curve width, by its position in the weights plot's width list. And they should check that it is issued exactly once per page when nothing else sets a width, which is what the all-series count of 1 does.